When the application restarts itself, the new process inherits every file descriptor the old one held that lacks close-on-exec. For example, the web engine's /dev/urandom handle is passed along. Each relaunch adds one more generation of leaked descriptors. A relaunched process should begin with only stdin, stdout and stderr, so repeated restarts do not pile up open files.

Right now `start_detached_process` builds an argv and calls `posix_spawn` with no file actions and no attributes. The child therefore receives every descriptor of the parent that lacks FD_CLOEXEC. I can't mark those descriptors close-on-exec myself, because libraries open them (the web engine's /dev/urandom handle is one case). Hunting them down inside the parent would be fragile and would race with other threads. The cleaner fix is for the spawn to close everything above the standard handles in the child.

I'll set up a `posix_spawn_file_actions_t` and call `posix_spawn_file_actions_addclosefrom_np` with STDERR_FILENO + 1, so descriptors 0–2 still pass through. I'll pass the actions to `posix_spawn` and destroy them on every exit path through a small unique_ptr deleter, the same pattern as the PixbufPtr/LoaderPtr aliases above. The init call and the addclosefrom call each return an error number instead of setting errno. Any nonzero value goes back through `errno_text` as the unexpected string, which matches how the spawn error is already reported. The `_np` call depends on glibc, so I should probably check the minimum libc the build targets. A test should spawn a child while the parent holds an extra descriptor without close-on-exec. It should then confirm the child's open descriptors are only 0, 1 and 2, for instance by listing /proc/self/fd in a helper program.